When vector instructions are unavailable or switched off with RasterUseSimd, the additive untinted image path (white colour source, additive op) still runs through its own scalar row routine rather than the ordinary per-pixel blend loop that every other op uses. That leaves two scalar versions of the same arithmetic, and "plain" does not mean the plain loop for this op. So the vector forms cannot be checked against the real per-pixel loop. I want the no-vector level to fall back to the normal per-pixel blend. RasterUseSimd should also accept any requested level and keep it within what is actually valid.

Today the additive row work goes through AddRows. On first use it asks AddRowsFor(RasterSimdSupported()) for a function pointer and caches it in gAddRows. AddRowsFor returns the AVX2 or SSE2 routine when the level allows one, and AddRowsPlain otherwise. AddRowsPlain is a hand-written scalar loop that does AddSat(d, Scale(s, a)). Both the span path (Span with kColorWhite and kOpAdd) and the axis-aligned quad path in RasterAxisQuad call AddRows unconditionally. So even at RasterSimd::kNone, this one op never reaches the generic per-pixel loop after the early return.

That is the root of the problem. The vector forms are meant to compute the same bits as Blend<kOpAdd>, but the comment only says they match the plain form. But the only scalar reference they can be switched to is a second scalar copy. A test that sets the level to none and compares would be comparing vector code against AddRowsPlain, not against the loop the rest of the rasterizer trusts. The two scalar versions could also drift apart without anyone noticing. I would rather delete AddRowsPlain and let "no vector function" mean "use the existing loop". Keeping the plain routine and adding a flag to bypass it would just preserve the duplication.

So AddRowsFor will return nullptr when no vector form applies. Both callers must then check the pointer and fall through. In Span, the white/add branch only returns when it got a function; otherwise it drops into the per-pixel loop below. In RasterAxisQuad, a null pointer means continuing into the per-row loop that follows. That loop presumably draws through the span code and so ends in the same blend, but I still need to look at it to make sure the white/add case is handled there.

Because nullptr is now a valid cached answer, it can no longer double as "not chosen yet". I will add a separate gSimd atomic holding the level, with -1 for unset. A small AddRowsInUse helper calls RasterUseSimd(RasterSimdSupported()) the first time and then returns gAddRows. This also puts all selection in RasterUseSimd, instead of lazy initialisation writing gAddRows behind its back. RasterUseSimd stores gAddRows and then gSimd, both relaxed. If two threads race on first use, they both compute the same answer. A thread that sees gSimd set but still reads a stale null pointer just takes the per-pixel loop, which is meant to give identical bits. So relaxed ordering seems acceptable here.

RasterUseSimd currently only clamps from above with std::min. A level below kNone, such as a cast from a negative integer, would be stored as-is. Since gSimd now uses negative values as its sentinel, such a level would also make the lazy path re-select every time. Clamping from kNone up to RasterSimdSupported() fixes both issues. std::clamp needs the low bound not above the high bound, which should hold as long as RasterSimdSupported() never returns below kNone.

The test should draw the same scenes at every supported level and compare each one pixel for pixel with the kNone result. It should use both the fan, which goes through the axis-quad path, and the triangle-list route. The source image should cover every channel/alpha pair, and the target should include near-saturated channels so clipping at 255 is exercised. It also needs widths that are not multiples of the vector width, quads off the top-left edges, clip rects, sampling past the image edge, and positions or scales that must not take the one-texel-per-pixel path. The test must restore the previous level afterwards.